The total harmonic distortion reported for a winding has no test that checks which orders it sums. An error that stops at order 48 or starts at 3 would go unnoticed. I want a test showing that the distortion is the root of the summed squares of every order from 2 to 49, divided by the fundamental. It should hold for several windings, to the transform's precision.

HarmoniquesNumeriques returns a distorsion value, and the current tests look at directions, the distortion and the untouched state. Nothing checks the range of orders in that value. The slot harmonics 6m·k ± 1 only land on the end of the range for certain m: with m = 4 and m = 8 they fall on 47 and 49. A shortened coil, such as Bobinage(1, 4, 5π/6), adds the even orders. For m = 4 those slot harmonics are 23 and 25 for k = 1, and 47 and 49 for k = 2. So a winding set of Bobinage(1, 4), Bobinage(2, 8, 2.5) and the short-pitched m = 4 case makes order 2 and order 49 both carry weight. With that set, a sum that ends at 48 or starts at 3 would give a different number.

I build the reference from AmplitudeAnalytique rather than from the numeric spectrum, so the two paths check each other. I first assert that order 49 is above 1e-3 of the fundamental, so the test cannot pass by accident. The tolerance is 1e-9, to match the precision of the transform. Each failure message names p and m.